Reading a rectangle or a point out of a keyboard notification's user info is written out more than once. The keyboard tracker has a private helper for rectangles, and the view controller has its own file-local copies for rectangles and points. Because the copies are kept apart, they can drift. I want one shared way to read these entries, available next to the keyboard notification keys, that behaves like today's copies: it yields zero when an entry is absent or malformed.

Today `KeyboardTracker` carries a static `rectEntry`. The view controller file has its own `rectEntry` and `pointEntry` in an anonymous namespace. The two `rectEntry` bodies are the same: the value must be an array of exactly 4 elements, otherwise the result is an empty `cg::Rect`. `pointEntry` needs exactly 2 elements and otherwise returns {0, 0}. The tracker uses the rect reader twice: first the frame-end key, then a fallback to `TKKeyboardBoundsUserInfoKey` when the height is not positive. `resizeForKeyboard` reads the bounds and the begin and end centres. I will keep these semantics exactly. The declarations go in the header that already defines the `TKKeyboard...UserInfoKey` constants, which makes the helpers sit beside the keys they read. That header then has to include the Value header, and I document the zero-on-malformed contract there.

I put the definitions at file scope in this file, outside the anonymous namespace, since a header declaration that points into an anonymous namespace would not link. I also considered making them static members of some class or leaving the copies in place, but free functions fit the existing free constants. Once they exist, I delete both the tracker's static and the view controller's local copies, which leaves that anonymous namespace holding only the animation constant. A test should pin down that well-formed arrays parse into the right components, and that wrong-length, non-array and missing entries give zero.